The single helper that turns our UTF-16 strings into wxString serves both captions and file paths. That breaks paths: a file-name byte that is not UTF-8 becomes U+FFFD, and the resulting path names a file that does not exist. The viewer preview, for instance, hands the browser such a path and can fail to open the page. Displayed text and paths should go through visibly separate conversions, so every call site says which kind of string it holds. Mangled text in a label is harmless, but a mangled path is not.

Today every string going into wx passes through `ToWx`, which goes UTF-16 to UTF-8 to `wxString::FromUTF8`. For message boxes, dialog titles and grid cells that is fine. A lone replacement character in a label does no harm. For a path it is wrong, because the bytes stop matching the file on disk. There are also private copies of `ToWx` in the tree control and grid sources, so the name alone never tells a reader which case a call is. I am renaming the text conversion to `ToWxText` everywhere, with a comment saying it is never for paths. Paths get their own `ToWxPath`, which the preview sink now uses for the pinned path. I am renaming rather than adding a path variant beside `ToWx` so that every caller is forced to be revisited and none can silently stay on the ambiguous name.

In this file, the wx platform handlers, the message box text and caption are plainly text, and so are the dialog titles and the file-dialog filter. Those become `ToWxText` with no change in behaviour, only re-wrapped lines. Three other strings here are really paths or targets: the `initialPath` of the folder and file dialogs, and the `target` handed to `OpenWithDesktop`. For now they still take the text conversion, so a non-UTF-8 initial folder or launch target can still be altered. Those call sites need a proper look against `ToWxPath`, though a URL or `mailto:` target is text-like and may need different handling from a local file. The `FromWx` return path for the chosen file is left alone here.

Elsewhere the grid test, the app's `SetAppDisplayName` and the tree and grid helpers follow the rename. A test should pin down two things. A file name holding a byte that is not valid UTF-8 must survive the path conversion so it still names the existing file. The text conversion, by contrast, must still produce U+FFFD for the same input, so nobody reroutes paths through it by mistake.